Transaction kinds in the ledger are raw bytes compared against loose named constants. Account kinds, member kinds and posting origins all share one untyped space, so a member kind can be passed where an account kind is expected, or a bare number can end up in a transaction's kind, and nothing catches it. I want account kinds, member kinds and origins each to be a distinct, checked type throughout the posting and entry-dialog code and its tests. The byte stored in each record must stay exactly as it is, so existing club files still read and write the same.

Today `TAccountTranRec::typ` and the member transaction's `typ` are single bytes. The ledger code switches on them against constants such as `kCheck`, `kDeposit`, `kTransferOut` and `kPayout`. `EntryModeOfKind` and `MemberEntryMode` both take a `std::uint8_t`, and the test helper `Tran` in the account posting tests takes one too. Because of that, the compiler accepts any byte in any of these places. A member kind passed to the account mapping would compile and quietly fall through to the `default` case, and the origin marker `kFromMember` sits in the same untyped space.

The fix is a scoped enum per family: `AccountTranKind`, `MemberTranKind` and `AccountOrigin`. Alongside them go two conversions used at the record boundary: `Code(kind)` to write the byte and `KindOf(tran)` to read it. I could change the record fields to the enum type instead. But those records are persisted, and keeping `typ` as a byte with conversions at the edges leaves the stored layout alone. Renaming the constants or adding a typedef over the byte would not stop cross-family mixups, so neither one solves the actual problem.

In the posting code, every `tran.typ == kX` becomes `KindOf(tran) == AccountTranKind::X`. `IsDebit` takes the kind, and the entry-mode mappings switch on enum values. On the member side, `PostMemberTransaction` saves the kind after the dialog returns but before taking its result, and writes it back afterwards, because the dialog result must not change it. That save now holds a `MemberTranKind` and restores it through `Code(kind)`, so the round trip keeps the same byte. The `default:` branches stay as they are. Transfer kinds still fall to `EntryMode::Transfer`, and unrecognised member kinds still fall to `EntryMode::MemberDues`. I still need to check what `KindOf` does with a byte that matches no enumerator, since old files could hold one. A plain cast is probably fine here, because the switches already have defaults.

In this test file, `Tran` takes an `AccountTranKind` and stores `Code(kind)`. Every call site names its kind explicitly, including the loop over the four debit kinds. The expected figures stay as they are: a balance of 65, outstanding debits of 40, outstanding credits of 100 with the cleared transfer excluded, interest totals of 5 and 1, and the last-date and last-check behaviour. These tests are meant to show that switching to typed kinds changes no arithmetic. I am dropping `RegisterLabels` from this file because it tested `AccountKindLabel` with the old byte constants. Whether a label check belongs next to the new kind definitions still needs a look, so I don't lose that coverage by accident.

Elsewhere, the account ledger tests compare stored bytes against `Code(AccountTranKind::TransferOut)` and `Code(AccountTranKind::TransferIn)`. The protected-postings test sets `updateloc` through `Code(AccountOrigin::Member)`. Any other file that includes the old constants will need the new header and the same conversions, and the compiler should find most of them now that the parameter types differ.

The new test I want pins down that the entry dialog and the kinds agree in both directions. For each of Check, Deposit, Withdrawal, ServiceCharge, Interest and Transfer, mapping the mode to a kind with `AccountKindOfMode` and back with `EntryModeOfKind` must give the same mode. Transfer must map to `TransferOut`, and `TransferIn` must map back to `Transfer`. That asymmetry is the one place a careless mapping would go wrong, so the test states it explicitly.